Undo history ignores what the unit itself reports. If the panel or a reconnect shows the unit holds different values than the undo steps expect, undo still restores stale values and overrides the unit. When a lowered limit drags the master level down, that should undo as one step. Levels clamped while loading a unit's values are the unit's own, not the user's, and should not be recorded.

Right now MainWindow sends both PageHost::levelLimitsChanged and LinkGlue::settingsLoaded to the same rederiveLevels(). That calls MasterLevelStrip::rederiveLevels(), which clamps the levels and writes them. Nothing tells it why it is clamping, so the strip cannot decide whether the write belongs in the history. I'll give the strip's rederiveLevels a Cause argument with two values, LimitEdited and UnitLoaded. Inside the strip, onKnobMoved becomes writeLevel(k, recorded). A limit edit then folds the level change into the user's step, and a load writes without recording. Both connections stay queued. They become lambdas passing the cause. MainWindow's inline rederiveLevels forwards the cause.

Separately, LinkGlue::paramReported goes to EditHistory::unitReported. The history can then drop steps whose restore values differ from what the unit holds. It must keep them for the echo of the user's own writes and for a reconnect to an unchanged unit. Tests should cover several cases. The echo keeps the step. A panel change to a restored value drops it. A reconnect after the unit changed drops history. A lowered maximum undoes max and level together as one step. Levels fitted during load add no step.